The object list can show one object highlighted while another is the current one. Clicking a line only moves the highlight; the object becomes current only through Select or a double-click. Delete removes the highlighted line, while Copy and Properties work on the current object. After Add, Copy, Delete, Undo, Redo or Open, the highlight often jumps to the first line while the mark is elsewhere. This makes commands act on an object other than the one the user sees.

The highlight should always sit on the current object. A click on a line, or moving through the list with the keyboard, should make that object current. Every command should act on what the list shows.

Right now two things track "which object" in the panel. The list's currentRow is the highlight. SelectedIndex and CurrentObject are the current object, which carries the selection picture and is named in the status bar. fillObjectList marks the first line and forces currentRow to 0. addObject moves the mark to the new line but leaves the highlight where it was. btSelobjClick reads currentRow and moves the mark. btDelobjClick reads currentRow, not SelectedIndex. restoreDocument refills the list, which highlights row 0, and then re-marks SelectedIndex by hand. So after an undo, the mark and the highlight can sit on different lines, and Delete and Copy pick different targets.

I could make every command follow currentRow instead. But undo history stores the selection through History.SetSelection and SelectedIndex, and the keyboard shortcuts rely on a current object existing even when nothing is highlighted. So the current object stays the source of truth, and the highlight becomes a view of it.

I'll add one routine, showCurrentObject. It sets each line's picture from SelectedIndex, sets currentRow to SelectedIndex, and puts CurrentObject's name in the status bar. fillObjectList adds all lines unmarked and then calls it. addObject and btSelobjClick call it, and restoreDocument reaches it through fillObjectList, instead of patching pictures themselves. NewDocument goes through fillObjectList rather than building the single line by hand. Delete takes SelectedIndex as its row.

A click on a line should make that object current. I'll connect currentRowChanged to a handler that calls btSelobjClick when the row is valid and differs from SelectedIndex. That creates feedback loops. clear() emits -1, adding the first item can move the current row, and showCurrentObject's own setCurrentRow fires the signal again. So clearing, adding lines and showCurrentObject all run under a QSignalBlocker on the list. The row >= 0 and row != SelectedIndex checks are a second guard. Double-click and the Select button still route through btSelobjClick and do no harm. A plain click now runs btSelobjClick's command, which records the selection in History and redraws. I should check that this doesn't spam the undo list, though it probably only records the selection.

Other code shifts with this. In the undo/redo byte test, the Copy step sets row 0 first. Row 0 now becomes current, so the step copies frame and its menu label becomes "Copy frame" rather than "Copy obj3". The fixture's expectObjects should also assert that currentRow equals the expected current index, so the invariant is checked everywhere it is used.

In this test file, the delete test should click a line, see it become current, delete it, and check that the first line becomes current. Repeated Deletes with no clicks must act on the current object and stop at the last one. A second test should check that the highlight holds through every step. Ctrl+D in a new document leaves the copy current and highlighted with the source's profile and scale. Add, undo and redo keep index and highlight together. After Open, the first object is highlighted. Copy then Delete removes the copy, not the first object, and undo and redo restore both the list and the highlight.